Two history test files each define their own copy of a helper that builds a minimal run record for a given start time. The copies have already drifted slightly. Test setup for run records should have one shared definition so the files stay consistent.

Right now each test file has its own MakeRun(int64_t started) inside its anonymous namespace. Each one builds a TRunRecord with plan "p", Started at the given seconds, Ended one second later, and a single item for "a" on 127.0.0.1. The copies differ in how they write the item's timing field. One has {1ms} and the other has {1ms, std::nullopt}. That is probably equivalent, but it shows the copies are drifting. Any change to TRunRecord's shape would have to be made in every copy.

I'll move the helper into a tests/support header next to Historylock and Scratchdir, then include it from both files and delete the local definitions. The shared version has to build the same record as before: same plan, the one-second duration, and the same item fields. That way the existing tests keep their meaning. I still need to check whether other test files define the same helper. I also need to confirm that no remaining local overload clashes with the shared one, and that the shared header works with the chrono_literals each file already uses. No new test is needed. The existing history tests should pass unchanged.